The tree panel's model does not keep its begin/end notifications to the view in order. When deleting a fixed dyad also deletes a moving dyad hung on its joint, one removal can begin before the other has ended. Building a group or deleting nodes inside a tree update can also send extra notifications inside the update's own reset. A Qt view does not support nested notifications, and the panel can lose the selection or the expanded state. Clicks and arrow keys on a bar reference or a dyad's back-reference should also leave the current selection alone, as they already do for point references and eccentricities.

As I understand the panel now, the model watches the node tree and sends Qt notifications for each change: a reset for whole rebuilds, rows inserted for single nodes, rows removed for deletions. The trouble is a cascade. Deleting the fixed four-bar dyad also takes the moving dyad whose joint hangs on it. If the model opens a removal for the fixed group and the tree then deletes the moving group during that work, a second begin arrives before the first end. QAbstractItemModel does not allow that, and the view can end up with stale indices. I think the same thing can happen inside ComenzarActualizacion/TerminarActualizacion, where a deletion may send its own notification inside the update's reset.

What I want is simple to state. Every begin is matched by its end before the next begin. A whole update produces one reset. A single node added outside an update produces one inserted row. In a cascading deletion, the moving dyad's removal ends before the fixed dyad's removal begins. I prefer this to merging the whole cascade into one large removal. The groups are not contiguous rows under one parent: the moving dyad hangs on A and on C, while the fixed one hangs on B. Treating each group as its own reset, done one after another, keeps the model simple, and with outside deletions handled that way the test expects two resets.

A reset has a cost. The view forgets its selection and collapses everything. After each reset the panel therefore has to select the node it had before, if that node still exists, and expand every node that has children. In the test I select B, delete the fixed dyad, and then check that the view still shows B. I also walk every node with GetPrimero/GetSiguiente and check that each one with children is expanded in the view.

The selection test gets two more refused kinds. One is a reference to a bar, made with codigoReferenciaEslabon from the first child of O2 under the fourth child of the root. The other is the back-reference that a dyad leaves on B, found with codigoDiada4BarrasFija plus DesplazamientoReferenciaDiada. Clicking either one, or reaching it with the arrow keys, must leave B selected. It must also not call ActualizarAcciones again. These nodes probably belong in the same refusal rule as point references and eccentricities, so the panel's check needs a look to make sure it covers both.

The new test connects counters to modelAboutToBeReset/modelReset, rowsAboutToBeInserted/rowsInserted and rowsAboutToBeRemoved/rowsRemoved. Each begin raises a depth and each end lowers it, and the test records the maximum depth reached. It checks these things. Building a dyad gives one reset and no inserted rows. One point reference afterwards gives one inserted row and no new reset. The cascading deletion gives two resets with a maximum depth of one and a final depth of zero. A manual update that sets the root's state index to 2 and calls EliminarNodosVacios gives exactly one reset. After the point reference, the cascading deletion and the manual update, CompararConArbol must agree with the tree.

There are edge cases to keep in mind. The selected node may be one of those deleted. Then nothing should be reselected, and no index to a removed node should be created. A deletion inside an update must not send its own reset; it has to fold into the reset that TerminarActualizacion sends. The depth has to be zero at each check, or the view will be left in a half-finished state that later signals would make worse.